A long list popup, such as a playlist or chapter list of about a hundred items, stacks every item in one column. The popup then grows taller than a 768-pixel screen and runs off it. A long list should fit the screen, and each item should still be easy to see and click.

Right now MetricsFor sizes the middle of the popup as the clamped item count times the pitch. ItemTop places item k at (k − 1) × Pitch below kListItemTop, and ItemAt works back from y alone. The height therefore grows linearly with the count, and at the smallest pitch a hundred items no longer fit a 768-pixel screen. Shrinking the font further would hurt legibility. So past a threshold of 50 items I'll split the list into two columns, filled down the first column and then the second. ListMetrics gains Columns and Rows, and the height is computed from Rows instead of the count.

A single top is no longer enough to place an item, so ItemTop becomes ItemRect, which returns the column's x and width as well. ItemAt has to pick the column from x, and it must return 0 for a point below the last row. It also has to return 0 for an odd count whose second column is one short. Callers of ItemTop will need updating. Tests should check that 100 items fit within 768 pixels, that items 50 and 51 sit at the column seams, and that clicks land on the right item at the edges of each column.